Tests that launch the game through GameProcess or DemoRun cannot put resource limits on the game process today. That makes it impossible to test how the game behaves under constrained resources when run on its own X server. These launches should be able to carry such limits, and every existing caller should keep working unchanged.

Today the GameProcess constructor forks. The child chdirs into the working directory and exits with 126 if that fails, then redirects stdout and stderr to files and execs the game. Nothing sets resource limits in between. The support header in run_program.h already has a ProgramLimits type and apply_program_limits. I'll reuse them instead of writing setrlimit calls by hand, so that games and plain programs get limits the same way. The limits must be applied in the child after the fork and before exec, so the parent test process is not affected. If applying them fails, the child should exit with 126, the same as a failed chdir. The game must never quietly run without the limits a test asked for.

To keep existing callers unchanged, the new parameter defaults to an empty ProgramLimits. I'm assuming that means no limits, but apply_program_limits still needs a look to confirm it succeeds on an empty struct. DemoRun's constructor also takes limits, defaulting to empty, and passes them through to game.emplace, which means the game-process header has to include run_program.h. A test should launch a DemoRun with a tight limit and check that the game feels its effect. Another test should check that the default run still reaches wait_for_level.